The lookup benchmark compares the hit path against a single baseline: a std::mutex around one std::map search. The real hit does more than that. It searches the library's own extent map, not std::map. It takes the map lock through the library's critical-section wrapper. It wraps the search in the map-search perf counter. So the gap between the hit and the baseline mixes several costs together, and nobody can tell which one dominates. We want baselines that separate these costs one at a time, on both map kinds, so the remaining gap is clearly the rest of the lookup.

Today BM_BaselineLockedMapSearch builds a static std::map of 100k records by plain emplace. It guards each search with a static std::mutex via lock_guard, runs one find per iteration over 4096 scattered extents, and feeds the iterator to DoNotOptimize. BM_LookupHit is compared against that, but the baseline differs from the hit in at least three ways. The container is std::map, while the library uses ExtentMap. The lock is a std::mutex, while the lookup probably takes a ZelCriticalSection through CSecWrapper. There is no StartCounter/StopCounter around the search, while the hit times its map search with kCounterFindInExtentMap. The baseline also never reads the found record, so the cost of copying the values the hit returns is missing too.

I want a ladder rather than one number. Each rung adds exactly one thing on top of the rung before: the search alone, then the search inside the lock, then the search inside the lock with the counter pair. Each rung runs on both the library's map and std::map, so the difference between containers shows separately from the locking and counting overhead. A single template parameterised on map type and rung keeps the rungs identical except for the part under test. I use `if constexpr` so that the absent pieces cost nothing at all, rather than branching at runtime. Writing six hand-copied functions is the obvious alternative, but the copies would drift apart and the comparison would stop being fair.

The seeded map becomes a function template returning a static, filled with emplace_hint at end() because keys arrive in order, which is how a cache block seeds it. Each map type gets its own instance. It must exist before timing and be shared across threads, which a function-local static gives me. The critical section is a single static in the benchmark template. Since each template instantiation has its own static, each rung/map pair shares one section among its threads. That matches the one map lock the hit contends on.

The counter rung relies on the counter set existing. I call SeededBrowser() first, because building the browser creates the counters the hit shares. Otherwise StartCounter might act on an uninitialised set, or on a different one, and the rung would measure the wrong thing. I still need to check that StartCounter and StopCounter are reachable through browser/PerfCounters.h, and that ZelCriticalSection and CSecWrapper come from extentbrowse/ZelSync.h with VolumeCtxt.h supplying ExtentMap's surroundings. The std::mutex include goes away. The search lambda copies afileId and afileValue out of the found record, and DoNotOptimize is applied to both so the copy stays. Every scattered extent is below kSeededExtents, so find never returns end() and dereferencing is fine.

Elsewhere, I add a BTree alias for ExtentMap and use it in BM_BaselineResponseIntoMap. BM_BaselineMapInsertPage switches to BTree, filled with insert_or_assign, so the page floor describes the library's container rather than std::map. Its comment and the file header are updated to explain the ladder.

To check the result, I expect the rungs to be ordered when run: PlusLock should be no faster than SearchOnly, and PlusCounterPair no faster than PlusLock. The hit with counters on should sit above the top BTree rung. With two threads, the lock rungs should show contention that SearchOnly does not. BM_LookupHit's counters=0 variant should land near or above the PlusLock rung, which would confirm the counter pair is accounted for.